The dialog tests check what ends up in the registry, but not against what the Japanese guide promises. The guide has a table saying what each value stores: which text means ON or checked, which means OFF or unchecked, and that typed names are saved without the half-width spaces around them. If the program or the guide drifts, nothing notices. Nothing checks either that a user typing on the real keyboard can enter a text longer than a box is wide and have all of it saved. Both should be pinned by tests, and the tests should read the guide from the source tree.

Today the `Texts` test in the dialog tests plays rows through `Play`. Each row puts text in with `Type`, which waits until `GetDlgItemTextW` returns exactly the text. It probably sets the text directly and does not send keystrokes, so an edit box that stops accepting characters at its right edge would still pass. The long-text row only types 99 `p`s into the password box, and that goes through the same path. The row set also declares a `kana86` string that no row seems to use. I replace it with `w60`, sixty `w`s followed by "end".

For real keyboard entry I want a helper on `test::Exe` that focuses the box with the same press-and-slide-off used elsewhere. It then sends each character as a `KEYEVENTF_UNICODE` key down and key up through `SendInput`, and waits until the box's text ends with what was sent. I check the end of the text and not the whole of it because a box might already hold something. The trailing "end" is there so the check fails if the box cuts the text off partway. The new `Texts` row sends this text to the user, password and domain boxes in turn. It expects all three to show the full text and Winlogon to store them unchanged, with `1|0` for the two flags as in the other rows.

The second need is tying the dialog to the guide. I could hard-code "1" and "0" in the test, but then the guide could say something else and the test would still pass, which is the very gap I want to close. So the test reads `docs/guide.ja.md` through a helper that resolves paths against a source-root environment variable. The picture test moves to the same helper instead of its own `QUELLIN_APPROVED` lookup and relative `../../docs` path. For each value name it finds the row that starts with `| name |` and takes the text from the third pipe to the end of the line. For the three text values it requires the words 前後の半角スペースを除く. For the three flags it collects the quoted texts in order, the first being ON or checked. It asserts there are six in total, so a row that loses or gains a quote stops the test before any indexing goes wrong. The texts are widened byte by byte, which is fine because they are ASCII digits.

Then the test runs the dialog twice. The first time it clicks ON and "shutdown without logon" and leaves "don't display last user name" unchecked. The second time it checks only that last box. Each time it types " a b " into all three text boxes and waits for the shown state to match. It presses OK and expects the stored values to be the guide's text for each state, with "a b" trimmed on both sides but keeping its inner space. Because the last-user box is checked on the opposite run to the others, its index is reversed (`1 - i`), so each flag is checked in both states over the two runs.

Some edge cases need care. If the guide is missing or a row is absent, `cell` returns a marker string. The trimming check then fails with the value's name, and the size assertion stops the run before anything is indexed. `test::ResetWinlogon` at the start of each run keeps the first run's stored values from leaking into the second.

The test has to set the source-root variable wherever it runs, and the build or test setup probably needs a look so it is set in place of the old approved-pictures variable. The guide itself must keep its table in the pipe layout this parsing expects.